Every device context backend (headless and Qt) carries its own copy of the selected-font pointer and the text and background colours, plus identical setters and getters. The duplication invites drift between backends. This plain device state should live once, shared by every kind of device.

Today CDC declares SelectObject for fonts, SetTextColor, GetTextColor, SetBkColor and GetBkColor as pure virtuals. HeadlessDC and QtDC each hold m_font, m_text (0) and m_bk (white), and implement the same swap-and-return-previous bodies. Nothing in them is backend-specific. Drawing code such as HeadlessDC::CurrentFont and QtDC::Face only reads m_font. So I move the three members into CDC as protected, with the same defaults, and give the setters default bodies there. The getters become non-virtual, since no backend has reason to override reading a field. The font SelectObject and the colour setters stay virtual in case a device later needs to react to a change.

In both subclasses I delete the members, the declarations and the .cpp bodies. Because each subclass still overrides SelectObject(CBitmap*), that override hides the base font overload. So each needs `using CDC::SelectObject;` to keep font selection callable through the derived type. Tests should check that selecting a font or colour returns the previous value, that defaults are black text on white, and that calling SelectObject on a HeadlessDC with a font still compiles and sets the font that CurrentFont returns.